OffenceBook, AllowList and ShieldBook each hand-write the same loop for reading their record files. The loop reads the regular file up to a size limit, splits it at newlines and skips blank lines and lines starting with '#'. Three copies of this rule can drift apart. Each loader should share one reading of the record format and keep its current results, including its count of unread lines.

Today OffenceBook::Load calls common::ReadRegularFile with path_ and kLargestFile, treats a missing file as empty text, and walks it line by line. For each line it finds the newline with std::min so that a final line without a newline still counts, and it skips empty and '#' lines. AllowList::Load and ShieldBook::Read carry the same loop almost byte for byte. ShieldBook's copy also carries a comment saying a symbolic link or FIFO is no record. I plan to move the file read, the splitting and the skipping into one helper in shield/RecordLines.h. That helper takes the path, the size limit and a callback that gets each record line. Each loader then keeps only its own parsing. The "continue" that counts a bad line in unreadLines_ becomes a "return" from the lambda, which has the same effect. The OwnFiles.h include probably goes once nothing here uses it directly.

A test of the helper should pin down the behaviour it inherits. A missing or non-regular file yields no lines. A last line without a newline is still passed on. Empty and '#' lines are skipped, and a line with leading whitespace before '#' is not. The size limit should also behave as it does now through ReadRegularFile, which still needs a look. The existing loader tests, such as the count of unread lines, should pass unchanged.